Leaving with unstored writes (disconnecting, changing profile) asks whether to store, keep them unstored, or cancel. Only a deliberate cancel or a closed box should keep the user in place. Any other non-store answer should leave, and a failed store should leave the user connected.

Today askBeforeLeavingUnstored switches on the reply from velmora::ask. Discard means leave now and Save goes on to store. Everything else falls to the default branch and means Stay. That makes "stay" the catch-all: any reply that is neither Discard nor Save keeps the user in place, even when it was not a cancel. I am turning it around. Save still breaks out to the store path. Cancel and NoButton, which cover Escape and a closed box, return Stay. The default now returns Now for "Оставить несохранённым". The meaning of staying is spelled out, and leaving becomes the fallback. The check after the nested event loop, writesNotStored, stays as it is.

In the tests, the answer that keeps unstored writes moves from the status test's cleanup into the fixture's stop(). Every test then disconnects the same way. I am adding a test where the tracker refuses the store after a master-password change. It should show that the warning box about values not being stored appears, that the window is still connected with a profile, and that the unstored mark remains.